When a page floods the overlay with unknown messages or with commands from outside its allowed origin, every one writes a log line, so the log fills with repeats. The counts should still be kept, but each case should be logged only once.

In CefCommandDispatcher::OnProcessMessageReceived, two paths refuse a message. One is a name that FindPageCommand does not recognise. The other is a command from a non-main frame, with an empty allowedOrigin, or with a source origin that differs. Each path bumps its counter (counters.unknown or counters.foreign) and then always logs: a debug line for unknown names, a warning for foreign commands. A hostile or buggy frame can send these without limit, and each one costs a log write, which turns the warning into noise.

The counters already exist, so I test the value after the increment and log only when it equals 1. The first case still appears in the log and the total stays countable, with no new state and no rate limiter. Both paths still return false. A test should send several unknown and several foreign messages and check three things: each counter matches the number sent, only one log line appears per kind, and every call returns false. Whether the counters are reset per page, so that a new page logs again, still needs a look.